In the data module's query list, the diary's three per-worker print queries (QueryPK, QueryPKYhteensa and QueryPKYhteensa2) have no SQL statements. As a result, the diary printouts of one worker's events over a period have nothing to run. They should list the period per day and event type, per event type, and split by whether the pay type is subject to withholding.

The "quantities per worker" query Q_TjaPvmKpl also reads a work table under the wrong name and sorts on lowercase nimi. It should use the real table and give a stable, Finnish-collated order.

Today the kuvaukset() list gives QueryPK, QueryPKYhteensa and QueryPKYhteensa2 the pk parameter list but an empty statement. Whatever opens those queries for the diary printouts therefore has no SQL. I don't want to inline three long statements in this already dense list. Instead I'll put them in their own small module with a namespace, paivakirjakyselyt, and call PaivittainLajeittain(), Lajeittain() and Ennakonpidatyksittain() here.

Ennakonpidatyksittain takes a condition on the diary table aliased "pk". It defaults to the worker-and-period condition (TekijaNro, AlkuPvm, LoppuPvm), so another caller can reuse the EPA/EiEPA/EiPL split with a different filter. That split also needs a Palkkavuosi parameter to pick the pay year's pay type. I need to check that the pk parameter list includes it, or that the query binds it some other way; otherwise the statement will fail at open. QueryPKYhteenveto and QueryPKYhteenveto2 stay empty for now.

Q_TjaPvmKpl reads the work table that the "quantities per worker" window fills: one row per worker with Nimi and Laji1 through Laji8. The schema defines that table as VX_KPLTja, but the query names VX_KplTja and sorts on lowercase nimi. The names may well resolve case-insensitively in SQLite, but matching the schema is clearer. More importantly, sorting only by name is not stable when two workers share a name. I'll order by Nimi COLLATE FINNISH so ä and ö sort correctly, then by TekijaNro as a tiebreaker.

A test should open each diary query with a worker and a period and check the rows against known events. That includes the correction in euros and the three-way withholding split, including an event type with no pay type. For Q_TjaPvmKpl, the test should fill two workers with the same name and confirm they come out in TekijaNro order, with Finnish letters sorted correctly.